Callers working with a design's partitions cannot tell directly whether a partition is the top one. They also cannot list all partitions or just the partial-reconfiguration ones. Today only the first partition can be fetched. Anything that walks the partitions, such as code handling PR partitions, has to rebuild that list itself. We want the design to expose its partitions, to mark the top partition, and to offer one call returning the PR partitions in order.

At present ZHD_DESIGN keeps its partitions in m_partitions. The only public access is get_top_partition, which returns the front entry or null, and add_partition. A partition knows its parent, its children and its PR flag, but not whether it is the top one. So a caller holding any partition would have to compare it against the design's front entry. I'll give ZHD_PARTITION an m_top flag with is_top and set_top. add_partition will set it when the vector's size is exactly one after the push, which agrees with get_top_partition's rule that the first added is top. I'll add a const get_partitions accessor returning the vector in insertion order.

For the PR listing I'll put a static get_pr_partitions on a new ZHD_DESIGN_UTILS class rather than on the design itself. It returns an empty vector for a null design and keeps the order in which partitions were added. A test should check three things. Only the first added partition reports is_top. The PR list skips non-PR partitions and keeps their order. A null design gives an empty list. The host suite that now reads "pr" and "parent" per partition probably needs a look so that it sets the PR flags it populates.